A couple of spots in the SOAP calculator handler don't match the project's formatting style. The switch in Escape crams each case onto one line, and the Add/Subtract/Multiply/Divide result is one long chained ternary. Bring them in line with the formatter so future diffs stay clean, without changing behavior.

Escape currently writes each case label, its append and its break on one line. In Handle, the arithmetic result r is one long nested conditional that picks x + y, x - y, x * y or, as the fallback, x / y based on method. The logic is fine. The problem is that this doesn't match what the formatter produces, so any later edit to these spots would drag in unrelated whitespace churn.

I'll lay these out the way the formatter does. Each case body goes on its own lines with break separate. The ternary chain breaks one arm per line, with the conditions aligned so the mapping from method to operation reads like a table. I considered rewriting the ternary as an if/else chain or a switch, but that would be a behavioral edit disguised as formatting, so I keep the expression itself. The order stays the same, and x / y stays the default arm. This is purely cosmetic. Existing tests for escaping and the four operations should pass unchanged, and no new test is needed.